When a hot-folder tick prints only the settled files, they are moved to a batch folder. Putting that batch back can overwrite a newer file of the same name that arrived in the hot folder meanwhile, and the user loses it. The batch folder can also show up in the Image List as an item. Files that fail to print have nowhere to go either. Returned files must never replace newer ones, any renames must be reported, and failed files need a place outside the item list.

Today ReturnBatch calls MoveFiles over the whole listing of the batch, then runs remove_all on the batch. That overwrites a newer file in the hot folder that has the same name. If one move fails, remove_all still deletes the file that did not move. My plan is to move each file to FreeName(folder, name), so a clash produces "name (2).ext". Each rename comes back as "old -> new" so the caller can tell the user. A file whose move fails stays in the batch for the next tick, and I remove the batch only once it is empty. The import code already has a free-name helper, FreeTarget. I will probably share that as FreeName rather than write a second one.

I also want a failed-files folder, RipIn/Failed/<item>, with SetAsideFailed moving a file there under a free name. It sits outside CustomFiles, so the Image List never sees it. ImageList itself should drop dot-named ".batch" folders. A test should put an older a.pdf in the batch and a newer a.pdf in the hot folder, then check that the newer bytes survive.